When a macro text file is cut short, or its header is too long, the error names the file but not the line where reading stopped. In a large file that leaves the user hunting for the fault. Both messages should give the quoted file path and the line number, so the fault can be found at once.

Today the tokenizer's end-of-text error in macTokenizer says only that "path" ends before some expected item, plus the source location from MACRO_HERE. The tokenizer already tracks m_line, so the cause is simply that the message never uses it. I will phrase it as "path" line N: the text ends before …, keeping the quoted path and the `what` description. The header-length check in macTextParse prints the bare quoted path too. There I would rather reuse fileLine(in), which probably builds the quoted path with the current line, than repeat that format by hand. So the %s in that message loses its own quotes, and I should check that fileLine really supplies them.

The test that cuts the good text at every length should stop accepting any non-empty message. It should require the file name followed by a closing quote, cut.mac". That fails if some truncation path reports an error without the quoted path. Cuts that end inside other constructs may reach other error sites in the parser, so those still need a look to make sure they also use the quoted form.